When I drag a dial and release it, the host is told about the gesture more than once, because recording the edit for undo seems to replay it as a second begin/end pair. A drag should reach the host as exactly one gesture, and an undo as exactly one more, so automation is recorded cleanly.

A dial drag already tells the host that a gesture begins on mouse-down and ends on mouse-up, which is what hosts use to bound automation writing. When the gesture ends, the edit is stored as an undo step. The extra begin/end pair probably comes from how that storing is done: if the action's perform runs immediately and sets the parameter inside its own gesture, the host sees the drag twice even though the value hardly changes. I still need to confirm exactly where that happens. The fix I want is for the recording step to skip applying the value on its first perform, since the drag already applied it. Later performs, such as redo, and undo should each still wrap their value change in their own gesture. Dropping gesture notification from the action altogether would be wrong, because then an undo would change the parameter without the host recording it as automation.

The test attaches an AudioProcessorParameter::Listener to grainLength and counts parameterGestureChanged calls. After one vertical drag on the grain-length slider, it expects exactly one start and one end. After pressing the undo key, it expects two of each, so the undo adds a single pair. It removes the listener at the end so nothing dangles. The existing tests, such as the one checking that host automation is not an undo step, should keep passing.